The stay-history dialogs (stays by staff number, name or room, and who lived in a room on a date) read every matching stay into the list before showing anything. Ten years of history makes this slow. The list should read only the rows it shows, as they are needed.

Today `ofName`, `ofRoom` and `onDate` each return a full `QList<Stay>`. The dialog's `fill` appends every stay as a row and then publishes the rows, so the whole result is built up front. The query itself is fine. The cost comes from holding the full history in memory. To page it, I need each search as an `sql::ListQuery`: a table, a where clause, and a count query. The count query, `rowid <= ?1`, tells the list where a row falls in write order. I will declare `staysWhere` and `livingOnDate` next to the existing list functions. The header then needs `statements.h`.

A `ListQuery` carries text, not bound parameters, so values go into the where clause quoted through `sqlQuote`. A name with an apostrophe has to survive that. `column` is never user text, only one of the table's own columns. `livingOnDate` has to match the date condition in `onDate`: checked in by the day, and checked out either not at all (`IS NULL`) or on or after the day. An empty room means every room. The ops layer probably needs page-building wrappers, and the report list needs a `showPages` path. A test should check that the paged rows equal what the existing list functions return, including the empty room, the boundary days, and quoted names.